The output and staging helpers were written for a command-line tool, and they assume they own the process. They install handlers for fatal signals, set SIGXFSZ to ignored, swap SIGPIPE while copying to standard output, and always create the staging folder in the working directory. Now the same code backs a shared C library used inside host programs. The library must leave the host's signal handlers alone. It must also be able to extract into a folder given as a descriptor rather than into the working directory, which can be unsafe to change from multiple threads.

Today `install_cleanup_handlers` sets a handler for every signal in `cleanup_signals()` the first time a temporary is registered. Only the `cleanup_installed` flag guards it. `ignore_file_size_signal` unconditionally sets SIGXFSZ to SIG_IGN. `OutputGuard::copy_staged` ignores SIGPIPE around the copy whenever the output is standard output, and restores the previous action afterward. For the tool that is correct. In a library loaded into someone else's process, all three silently override choices the host made. A library also cannot assume it is the only thing reacting to signals.

I want one process-wide switch that says "do not touch signal dispositions from now on," called by the library when it initialises. That switch is `keep_signal_handlers()`. A flag is simpler than threading an option through every guard and staging call. The caller is the whole program, not one operation. I make the flag `std::atomic<bool>` because the library runs extractions on worker threads, and the flag may be read there while another thread sets it. Each of the three sites checks it. `install_cleanup_handlers` returns early. `ignore_file_size_signal` skips the `signal` call. `copy_staged` does not try to ignore SIGPIPE, so `pipe_ignored` stays false and nothing is restored. The consequence, which the header comment must state, is that a fatal signal no longer removes temporaries or the staging folder. A write past the file size limit then follows the host's disposition, not EFBIG. A write to a closed pipe follows the host's SIGPIPE handling. That is the host's call. The pending list still fills, so ordinary paths still clean up.

The second need is placing the staging folder. `StagingFolder::create` opens "." and calls `mkdtemp`, which only works relative to the working directory. The extraction code is getting a thread-local root so a library caller can extract below a directory descriptor. Staging must then sit in that same folder, so the final renames stay on one filesystem and relative to the right directory. I add an `in_dir` parameter and open the parent with `openat(in_dir, ".")`. For AT_FDCWD I keep `mkdtemp`, so the tool's behaviour is unchanged. For a real descriptor there is no `mkdtemp` equivalent. I write a small `make_temporary_folder_at` that fills the six trailing characters from `getrandom` and tries `mkdirat(parent, name, 0700)`. It retries on EEXIST up to 100 attempts and fails with errno otherwise. Mapping each random byte modulo 62 is slightly biased, which is fine for uniqueness. I use `parent` rather than `in_dir` for `mkdirat` so both branches refer to the same opened directory.

Callers of `create` change. The staging code passes `extraction_root`, and any other call site needs a look to pass AT_FDCWD. The header doc for `create` should say "the folder open as in_dir."

Edge cases include a short or failed `getrandom`, which returns -1 with errno set. Exhausting the attempts returns -1 with errno left at EEXIST. The existing error path already saves errno and closes `parent`, and both branches share it.

Tests should pin down several things. After `keep_signal_handlers`, the SIGPIPE, SIGXFSZ and fatal-signal dispositions are unchanged by opening, extracting and writing to a closed pipe. Such a write reports an error, provided the host ignores SIGPIPE. Extraction through the library into a directory descriptor leaves nothing in the working directory and no staging folder behind. Two threads extracting into different roots at once do not interfere.